The outputframe tool builds its own PNG-writing program output and loads the output window's QML by hand. Other picture tools need exactly the same setup, so that code is copied between them and can drift. Each tool should get the frame output and the loaded window from one shared place, and outputframe must behave exactly as it does now.

Right now main in this tool does two jobs inline. It creates a ProgramOutput whose pipeline is "videoconvert ! pngenc ! multifilesink" writing frame-%05d.png into a QTemporaryDir at 2 frames a second. If that fails, or if the directory is invalid, it prints "outputframe: <error>" to stderr. It then configures a QQmlApplicationEngine: it adds the plugins and QML import paths, registers the "program" image provider, sets the programOutput initial property, loads main.qml, and takes the first root object as the window. None of this is specific to outputframe, and the other picture tools need the same setup. So I'm moving both steps into a header-only programframes namespace. pngOutput takes the tool name and returns null after printing the reason. loadWindow returns the window, or null when there are no root objects. Inline functions in a header avoid adding a new translation unit to the build. I'm keeping the engine owned by the caller because its scope decides when the window dies.

Behaviour has to stay identical. The message keeps the same "<tool>: <error>" form. The invalid-directory case still prints whatever the error string holds, which may be empty. The return codes stay at 1 on either failure. The includes of programimageprovider.h and programoutput.h move into the new header. The other tools should probably switch to these helpers too, but that needs a look. A test should check that frames still appear in the directory and that a failed load exits with 1.